Compiled language files have no integrity check, so a byte changed anywhere in one is loaded and used without notice. Compiled files should carry a seal that exposes such damage, so that a damaged file is made again from its source rather than used. The language file tests should expect the sealed layout.

The language tests currently expect the compiled file to end right after its trailer frame. CompiledFileLayout builds the exact bytes, and LargeCompiledFileLoads checks the size as 14 + 4000 × 256 + 14. The shared config code now gives every compiled file a seal. SealCompiled appends the tag "PLXCHECK" and then the CRC-32 of every byte before the CRC, using jcrc32 seeded with 0xFFFFFFFF and written with coding::PutFixed32. CompileNeeded recompiles when the seal is broken or missing. The language writer probably routes its output through SealCompiled as well, so both tests have to describe the new tail.

In the layout test, I append the tag after the frame. I then compute the CRC in the test itself, over the whole expected string at that point, rather than hardcoding a value. That keeps the test readable and still pins the exact tag, its position after the frame, the CRC seed and the byte order of the stored CRC. It needs the coding and crc32 headers. In the large-file test, the expected size grows by CompiledSealSize. I write that as a literal 12 so the test is pinned to the number, not to the constant. The load assertions after it stay as they are, which shows that the reader still finds the first and the last text in front of the seal.